The main window has no File menu. Users can't restore factory settings, read a settings file, or save the controller's settings from the menu bar. A settings file passed on the command line is also ignored, so double-clicking a .set file doesn't show it. We want a File menu with those three entries, in the chosen language. A settings file named on the command line should open once the splash is gone. It should work without a connected controller and land on the Settings tab.

Today StartupTick shows the splash on the first tick. From the fifth tick it stops the timer, closes the TFormLogo child, and does nothing more. MainWindowSetup carries a port from the command line but no file. ApplyTexts sets titles for connection, language, view and the other menus, but there is no file menu to title. I'll add a file field to the setup and open the file at the end of StartupTick, once the logo is closed. That way the splash never covers a dialog or the freshly shown editor. I'll put that in its own OpenCommandLineFile so a test can call it without running the timer. The path is classified with CommandLineFileKind, and only Settings kinds are read. The check must not be a plain suffix match: a name like "golf.preset" ends in "set" but is no settings file. Scope recordings are left to the scope view. I also require is_regular_file, so a missing path or a directory does nothing quietly instead of raising an error on start.

The reading itself goes through ReadSettingsFile. It is shared with the menu's Read entry, which passes an empty path to get the file dialog. It then selects the Settings tab, relays the editor and marks the settings changed. The factory entry reuses the command-button logic, moved into RestoreFactorySettings. ApplyTexts then sets the four captions from the language texts. Tests should pin three things. The ".preset" file leaves the family Unknown. A real .set opens offline with the editor visible, the changed setting read in, and the file name in the title. Saving and reading back through the menu writes the change to the controller.